A few calls in the page-painting code run past the project's line length: the black squares drawn along frame sides and the background fill behind text. Wrap them to match the rest of the code, ideally so a formatter check passes. Nothing about what gets painted should change.

`DrawFrameLine` builds a `run` lambda that fills black squares around pixels `from`..`to` of a side. It uses one `fillRect` call for horizontal sides and one for vertical sides. `PaintText` fills the text's rectangle with `ColorOf(text.GetColor())` when a colour is set and the box has positive size. Each of these three `fillRect` calls sits on a single line that is too long. This is purely a layout problem. I will break each call after its `QRect` argument and align the brush argument under it, which is what a formatter would do.

I am not pulling the rectangles into named locals or otherwise reshaping the code. That would add churn and some risk for no gain. The arguments, their order and the surrounding conditions stay exactly as they are, so the painted output should be pixel-identical. Nothing else in this file needs to change with it. No new test is needed. The existing rendering tests for frames and text backgrounds should still pass untouched, and a formatter or lint pass over the file should come back clean.